Parts of the simulated-PC sources and their tests are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, such as the display adapter's DriverDesc value. Others are wrapped by hand in a different shape, such as the default process list. Please bring these files into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace churn.

This file builds the default simulated system-info state and the default display adapter registry keys. Nothing in it is wrong functionally. The problem is layout. The processes entry lists each process call on its own line, hand-aligned under the opening of Json::array. The formatter instead breaks after the key, opens the array on its own line and packs the calls two to a line. The DriverDesc push_back in add_default_display_adapter_keys sits on a single line that runs past the column limit, so the formatter wraps its argument onto the next line. The related files (state headers, tool handlers, registry defaults, system profile tests) drift from the formatter in the same way, so I'm reformatting them together rather than fixing this one file alone.

I'm letting the formatter decide every break rather than rewrapping by hand. A hand layout that I happen to prefer, like keeping one process per line, would just be undone the next time someone runs the tool. The only risk is an accidental edit to a token, so I'll check that the process arguments stay exactly as they are: pids, names, sizes and the false flags, in the same order. The registry path string and the memory bytes loop must also stay untouched. No new test is needed. The existing tests should pass as they are, and running the formatter over the tree again should produce no further changes.